When the program starts today it shows the main window and does nothing else. It never initializes the instrument or the engine. Start-up should detect the instrument and fall back to a simulated model 5000 when none is usable. It should create the configuration file and probe database, and shut the engine down cleanly when the window closes.

Right now FormClose only calls Application->Terminate, and nothing runs the engine's start-up. Timers, statistics, service tables and the USB/simulation choice never happen, so no configuration file or probe database gets written. I'll hook start-up to the first idle event rather than the constructor. That way the window and application loop already exist when Info::Show_Info needs to show a message. The handler clears itself with SetOnIdle(nullptr) so it runs once. Simulation mode, another non-USB result, a bad board, driver or timeout errors, and a model number that isn't a number all fall back to a simulated 5000 through a small static helper. Any other exception shows a fatal message and terminates the program.

A fatal start-up should call End_And_Close before terminating. A Started flag makes FormClose call End_And_Close only after a successful start, and only once. The program block installs the idle handler. The screen test should run a copy of the program in a work folder. It should expect the "ORVA Simul" window, plus ORVACFG_KEL5000__7021.BIN and DADOR_Probes.bin written beside the copy.